Converting tensors between blocked layouts and NHWC_NATIVE is slow for the common blocked layouts. Each pixel row of such a layout is really a set of contiguous W × C tiles, yet the converter copies it one small channel run at a time, as if the data were scattered. I want these layouts to convert much faster, in both directions and for regions as well as whole tensors. The output must stay byte-identical to today's, including with byte swapping. Tests need a way to run the old walk and compare the two.

Today `Walk` picks one of two nestings. When writing a blocked layout with more than one channel run, no zigzag, and a region of at least 64 bytes, it uses `BlockOrderLoops`. Otherwise it walks in native order, pixels and then channel runs. Either way, every run goes through its own `FixedCopy<N>`, `SizedCopy` or `SwapCopy`. A run is usually 1 to 32 bytes, so the per-run addressing and the small copies cost more than the data they move. For a layout whose pixel row is a sequence of block_w × block_c tiles, though, the native side of that row is a pixels × runs matrix and the tiles hold its transpose. So the whole row can be handled as a single transpose of fixed-size cells.

I'll write a templated `TransposeCells<kUnit>`. For 4-byte cells it moves 4 × 4 squares through NEON registers with two rounds of `vzipq_u32`. It fills the squares column group by column group, so each destination row is written from start to end. The leftover rows and columns of partial squares go one cell at a time. A single column or row whose cells are adjacent on both sides is one `memcpy`. The other unit sizes (1, 2, 8, 16, 32) use the same cell loop without the square part. I'm not extending `BlockOrderLoops` instead, because it still copies run by run in a different order. The cost I want gone is the per-run work itself.

The tiled walk only applies when a row really is tiles: no zigzag, and processing elements not dealt out along W or C (`pe_count == 1` or `pe_dim` is some other dimension). Byte swapping still has to go through `SwapCopy`, so that path passes no transpose. Run sizes outside the six handled units get nullptr from the lookup and keep the old walk. In `TileLoops`, when W is innermost in the block order (`tw.pe == 1` and `group_stride == block * inner`), the tiles of one channel block along the row are adjacent, so the whole region width is one matrix. Otherwise I step a W block at a time. The region is already widened to whole block groups, so stepping by `tw.block` from `lo[kW]` stays aligned. The blocked address comes from the N and H cursors plus `tc.At(lo[kC])` and `tw.At(w0)`. The native address is plain NHWC arithmetic offset by `lo[kC]`. The tile row stride is `tc.group_stride * es`.

The NEON intrinsics are now used unconditionally here. I still need to check that this file only builds where NEON is available, or guard that path.

`Dispatch` and `TwoWayConvert` gain a `tiles` flag, and the header declaration defaults it to true. Existing callers get the fast walk, and a test can ask for the old one. Any other callers of `TwoWayConvert` probably need nothing, but I'll look.

The test should run every layout in the table, both directions, and element sizes 1, 2 and 4, with and without swap. It should cover the whole tensor and an inner region. Extents should include single block groups and odd group counts, so partial squares and one-column or one-row cases both occur. It should compare the whole destination byte for byte between `tiles` true and false, with the destination prefilled so writes outside the region would show up. Matching status codes should be asserted too.